The song model's chord-rendering step reaches into the style engine, which puts a dependency on the styles layer inside the core song type. Rendering the accompaniment, whether as a style pattern or as held block chords, should live with the styles code, so that the song model stands on its own. Playback, offline rendering, the benchmark and the tests should all keep producing the same chord notes as before.

Today TSong::BuildChordNotes clears kChordList and walks barHarmony. It plays the style through RenderPattern while the meter is supported and the bar is not the one holding the last melody note. Every other playable bar gets a held triad of chordTonesOf, lasting TicksPerBar minus 10. At the end it resets notes.length from savedLength and stretches it to the last chord note. This logic is the only reason TSong.cpp includes StyleMaster.h. I am moving it out as a free function, BuildChordNotes(TSong&), declared in styles/StyleMaster.h, so the song layer no longer depends on styles. The behaviour stays the same: it returns the chord count, returns 0 when there is no harmony, and still clears the list on a rebuild.

Every caller has to switch from the method to the free function and include StyleMaster.h. That means Player::start, the song-render test helper, the render-memory benchmark, the style-option tests and the CLI analyze path. The TSong tests need the same switch. They should still check that there are six notes for the C, muted G7 and 3/4 Am bars, that a rebuild with no chords gives 0 and leaves the length at 1000, and that an empty song gives 0.